In several test sessions, the initial call that asks the UDP receiver for its baseline counts ignores whether the receiver actually answered. If that first sync fails, the test goes on with an uninitialized baseline tally. Later datagram differences are then computed from garbage, and any failure message prints meaningless numbers. Each of these baseline queries should be checked and reported as a test failure when the receiver does not answer. The tallies used for comparison should always hold defined values, even when a later sync fails.

In session_stored, session_packet_box, session_send_failures and session_two_dialogs, a stack UdpTally (seen, or before) is filled by a bare call to udp_tally_sync(&g_host.stored, ...), and the return value is discarded. Later checks use the return value of the second sync (for example `udp_tally_sync(&g_host.stored, &after) && after.datagrams - before.datagrams == 2`), so the function probably reports success as a truthy value. The baseline call has no such guard. If the receiver does not respond, `before` is left uninitialized. The difference in the CHECK message, and any later arithmetic on it, then reads indeterminate stack memory. There is a second gap: when the later sync fails, the CHECK short-circuits, but its format arguments still print `after.datagrams`, which was never written. `sent` in session_stored has the same problem.

I plan to wrap each baseline sync in CHECK with a plain "the receiver answers" message, which matches the style already used elsewhere. Right after it, I copy the baseline into the partner tally (`sent = seen`, `after = before`). Then every value read afterwards is defined, and a failed later sync shows a zero delta instead of noise. I prefer this to zero-initializing the structs at declaration. Copying the baseline makes the "nothing arrived" case read as a real zero difference, and it also works in session_send_failures, where before and after are declared earlier in the function than the shown lines.

I still need to check whether other udp_tally_sync call sites in this file, outside these four sessions, have the same unchecked pattern. I also want to confirm that CHECK records the failure and keeps going rather than returning. For testing, the useful case is a receiver that is down or unreachable: each session should report "the receiver answers" as failed, and the following counts should be deterministic.